There is no way to work out the prize pool for single-table (sit-and-go) games. Tournament pools can be calculated and split, but the same is needed for a table. The pool should be the table's receipts net of admin and other fees. Under the OTHER system style, it should also lose the frequent-player fees, rounded up to five, as tournaments already do. Payouts should follow a fixed split: two places at 65/35, or three at 50/30/20 when more than six players are seated. Any rounding difference should stay visible as a balance rather than being forced onto last place.

Right now the prize-pool code only knows tournaments. CalculateTournamentPool reads the tournament row and sums net entries. Under the OTHER style it deducts RoundUpToFive of fppFees, and fppFees is hard-wired to "tournament_id = ?" with type Receipt. ApplyPrizeSplit builds a PrizeGrid from the percents, calls amountsFromPercents(step), and then always calls settleRemainder(step). Both of those choices block a single-table screen. The fpp sum cannot be asked for a table, and the split would quietly shove the rounding difference onto last place, which is not what the sit-and-go payout wants.

For the fpp fees I would rather generalise fppFees than copy it. It takes the journal column name and an id, builds the WHERE clause with db::Identifier so the column is quoted properly, and keeps the Receipt filter. The tournament call then passes "tournament_id" explicitly, so its behaviour is unchanged. A table passes "table_id". A second near-identical function would only drift.

The pool itself gets a new calculation. It reads name, event_name, time, no_of_players, no_seated and single_buy_in from tables by id, and reports found = false if there is no row. The net figure is SUM(amount − (COALESCE(admin_fee,0) + COALESCE(other_fee,0))) over the table's Receipt rows. If that sum is null, meaning no receipts, I return early with a zero pool and skip the fpp deduction. Otherwise I subtract RoundUpToFive of the table's fpp fees, but only when the style is OTHER. The returned struct also needs seatsAvailable() and totalCollected() for the screen's status lines. I still need to add those in the header. Going by the fixture and tests, they are seats minus entries and buy-in times entries.

The split is a small pure function of the entry count. More than six entries gives 50/30/20, and anything else, zero included, gives 65/35. The boundary is strictly greater than six, so six entries gets two places and seven gets three.

For the remainder, I add a parameter to ApplyPrizeSplit, an enum with OnLastPlace and LeftShown, rather than a bool, so call sites read clearly. settleRemainder runs only for OnLastPlace. That changes the signature, so every existing caller, probably the tournament prize screen among them, has to be updated to pass OnLastPlace and keep today's behaviour. The new single-table screen passes LeftShown with step 0. It builds its PrizeGame with a tournament id of 0 and the table id, so it relies on the prize-list reads and writes already being keyed by table. That still needs a look, so clearing or writing a table's list does not touch tournament rows.

Tests should pin down the pool with a fixture of a 50 buy-in, 5 admin fee, 2 other fee and 2 fpp fee per entry. Four entries give 172 under VELD and 162 under OTHER, because the fpp of 8 is rounded up to a deduction of 10. No entries gives a pool of 0 with found still true. The same tests should check seats available and total collected. For the split, seven entries on 200 gives 100/60/40, and six entries on 120 gives 78/42. Six on 150 gives 98/53 with a balance of −1 left shown, which proves the remainder was not settled. Zero entries gives 65/35. Each test should confirm that stored percents match the split and that tournament rows are left alone.